In posix_offset_at, the comment explaining which years can hold the latest transition sits above the far-instant reduction, so it reads as if it describes the modulo step. Move it to sit with the year computation it justifies, and tighten its wording. Behaviour must not change.

posix_offset_at returns std_offset when there is no DST. Otherwise, if utc_secs lies beyond ±kFarSecs, it folds the instant into one cycle with % and a sign fix-up, avoiding floor_mod, which overflows near INT64_MIN. Only then does it compute the civil year and search for the latest change. The comment about changes lying within about nine days of their year (rule times up to 167 h, offsets up to 25 h) currently sits above the folding block. That makes it look as though it explains the modulo, when it really justifies which years the search after the year computation looks at: the instant's own year, the year before, possibly the year before that, and the year after.

I am moving the comment below the folding block, directly above the year computation, and rewording it more tightly. The reasoning and the numbers stay the same. No code changes, so no test needs to change. Existing offset tests should still pass.